The command-line tool can find, rename, re-address, reboot and restore devices, but it cannot say which radio settings a device would be offered. Today, learning which network modes, bandwidths, channels and extension channels a device type gets on a band in a given country means opening the desktop application's wireless dialog. We want a `channels` command that answers this from the tool's own tables. It should accept a country name or code and show which entry would be selected. It must send nothing and must work while the desktop application is running.

Today the parser knows nine commands in kCommands. Each option in kOptions carries a Scope, and InScope decides which commands may take it. --csv sits in kListing and --adapter in kAll, so InScope accepts both for every command. kSearching accepts everything except adapters. Parsing fills CliOptions, and a per-command switch then checks that required values are present. HelpText holds the overview and one page per command. Nothing in this file describes a command that never touches the network, yet that is what the new one is.

The new command gets the name "channels" as a tenth entry in kCommands and Command::kChannels. The options are the harder part. --adapter and --csv make no sense for a command that only reads tables. The searching options (--seconds, --filter, --sort, --desc) make no sense either. I add Scope::kNetwork to cover "any command except channels" and move --csv and --adapter into it. kSearching also excludes kChannels. --json stays in kListing and --help stays in kAll, so both still apply. I could have narrowed kListing itself, but --json is wanted here, so a separate scope is cleaner. The new options get Scope::kChannels, which matches only this command.

I keep the seven new options (--type, --band, --country, --network-mode, --bandwidth, --channel, --dfs) in their own kChannelOptions array instead of growing kOptions. This leaves the existing table and its fixed size of 20 alone and keeps the channel options together. FindOption then searches the second array after the first. Only --dfs is a flag. The rest take a value and are stored as plain strings in o.channels. The value checks (is the type known, does the country name match, is "20MHz" a real bandwidth) belong to the code that reads the tables. The parser only requires that --type, --band and --country are present, and fails with "channels needs --type." and the matching messages otherwise. I expect unknown values to surface later as exit status 2 from the command itself.

Elsewhere, CliOptions gains a ChannelsRequest member, and RunCommand needs to send kChannels straight to its own runner before CheckAdapterOption runs. That runner must take no single-instance lock and open no socket, which is what lets it run beside the desktop application. The switch in RunCommand also needs a kChannels case, so the enum stays fully covered. The help overview gets a line that says "sends nothing". The command's own page lists each option, the accepted forms, the JSON shape (network_modes, bandwidths, channels and extension_channels, each with entries and a selected index), and the exit status.

Some edge cases need care. --channel also turns on the extension list, so the runner has to know whether it was given, not just its value. A repeated option simply overwrites the earlier value, like the other options. --dfs only means something for some types. The help text names 15 and 18, and whether other types ignore it quietly is a question for the table code. I also want to confirm that the parser really checks InScope for every option it finds, so that --csv or --adapter with channels gets a clear refusal.

The tests should run channels while a SingleInstanceLock is held. They should check the JSON channel codes for type 10 on band 5 in China at 20MHz, that the text output brackets the selected Auto entry when the code "CN" is given, and that an unknown country such as "NL" exits with 2 and names it. They should also confirm that nothing reached the network. Parser tests should pin down the three "needs" messages and the refusal of --adapter, --csv and --seconds for channels.